When several convolver channels read the same host input channel, for example a mono source fanned out to a multichannel IR, each channel still transforms the identical input on its own. That wastes CPU in proportion to the channel count. The convolver should do that work once per distinct input. A related problem: if the host hands the convolver a block with fewer channels than its input or output mapping refers to, processing must not read or write past the block. In that case it should produce silence rather than misbehave.

Today the Convolver builds a NonUniformConvolver from the IR alone. Every channel of the head UPCMulti and of each TimeDistributedUPCMulti segment keeps its own window and frequency-domain delay line, and runs its own forward FFT. The spec's inputChannels map convolver channels to host channels. When two entries of that map are equal, those channels receive the same samples on every call, so their forward transforms are identical and all but one are wasted.

I plan to work out a source for each channel: the lowest channel index that reads the same host channel. I can get it with std::find on inputChannels. This vector goes to NonUniformConvolver, which passes it on to the head and every segment. There, channels that own their input transform it, and the others point at the owner's FDL slot. Using the lowest index matters because UPCMulti assigns input slots in ascending channel order, so an owner always comes before the channels that borrow from it. An empty vector still has to mean "every channel owns its input" for any caller that does not pass sources. Doing the deduplication inside the partitioned convolvers, rather than copying host channels before the call, is what actually removes the FFTs and shrinks the FDL.

I also cache requiredChannels as one more than the largest index in either mapping. Process clears the block and returns when the host block has fewer channels than that, instead of indexing out of range. This relies on both mappings being non-empty, which Validated probably guarantees, though I should check. Tests should confirm three things: duplicated inputs give output identical to separate transforms, distinct inputs are unchanged, and a block that is too narrow comes out silent.